The code mixes two naming styles. The document class and its helpers, the dialogs and the page classes name their methods and free functions in PascalCase, as in SaveConf, CurrentBook and FitAudioFileName. The rest of the Qt code, and Qt itself, uses lowerCamelCase. Every call site therefore switches style in the middle of a line, and readers and contributors keep having to guess which form a given name takes. We want one convention across the project, lowerCamelCase for functions, slots and accessors, with no change to behaviour: the book preferences dialog, the chapter page and the import code should act exactly as they do now.

The book preferences dialog builds its buttons in the constructor and wires OK to a slot called OnOK. It then calls ShowValues and InitialiseFromConfiguration on the voice panel. When OK is pressed, the slot pulls the format, voice, quality, speed and volume strings from the panel. It stores the voice, quality, speed and volume as the document's default voice and copies all five strings into every chapter of the current book, if there is one. For each chapter it calls a file-local helper, FitAudioFileName. That helper rebuilds the audio file name from the document whenever the existing name does not end in the extension the output format needs. The slot then saves the configuration, accepts the dialog and calls SaveAndNotify. None of that logic is at fault. The only issue is that every name it touches is PascalCase while Qt's own API beside it is camelCase.

I am doing this as a plain rename, not by adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every call, and the mixing is the very thing we want gone. So the whole family moves together. That covers the document's accessors and mutators, the voice panel's getters, CChapter::isMp3, the page helpers such as makePageEdit, and free functions like writePageText and saveFileAtomically. In the document header the library's index members are also being renamed to currentBookIndex and currentChapterIndex. That frees currentBook and currentChapter to be the pointer-returning methods without clashing with data members of the same name.

Since the OK handler is connected through a member-function pointer, renaming it to onOk is checked at compile time. The connect call must name the new slot, and the header declaration has to change with it. Any declarations in the voice panel and chapter headers need the same treatment, and I should grep the project for leftover PascalCase call sites. The order of calls in onOk must stay exactly the same, including accepting the dialog before the final saveAndNotify, so the change stays purely mechanical. The helper's extension check, lowercasing the name and testing endsWith against ".mp3" or ".wav", also stays as it is.

Test coverage should mostly come from the build succeeding. Beyond that, one behavioural test of the dialog is worth having: press OK with a book whose chapters have mismatched audio extensions. It should confirm that each chapter picks up the new voice settings and format, and that only chapters whose file name no longer fits the format get a new audio path. Object names such as button1, which UI tests may look up, are unchanged, so existing lookups should keep working.